The node is gaining a WebSocket control-protocol endpoint on a default port of its own. The auth test that starts a second, key-less node next to the first would then fail, because both nodes claim that port. That test needs its second node to start cleanly again.

In the key-rotation test, the first node keeps running while a second node, `cold`, is started on `kPort + 1` with `--auth`, `--auth-server` and `--no-dns-sd`. The test expects this node to answer 503 until it has keys. The node will now also open the control-protocol WebSocket on a default port unless told otherwise. The first node already holds that port, so `cold.start` would probably fail at the bind and the `ASSERT_TRUE` would trip before the 503 check is ever reached.

I could give the second node a different control port. That means picking yet another number that might clash with something else. The node accepts `--ncp-port 0` to leave the endpoint out, and this test only cares about the HTTP connection API's token handling. So turning the endpoint off for `cold` is the simplest fix, and I'll add a short comment saying why. The test should still pin down the 503 from the key-less node.